The scanner window shows a page while the worker is still scanning it, and at the end it takes only the lines that actually arrived. Today the shared page code can map only a whole, finished page, so the window relies on its own separate mapping and layout checks. I want the shared page code to cover both uses: show the first rows of a page as they are written without blocking the writer from sealing it, and map the first rows of a finished page privately. That way the window, worker and fuzzer all apply one definition of an acceptable page.

Right now `mapPage` maps every row of a page, and only from memory that is sealed and of exactly the right size. That doesn't fit the scanner client. It needs to watch a page the worker is still filling, and when the scan ends with fewer lines than the layout says, it needs a picture of just those lines. So the client goes through `mapSharedPage` with a `PageMapping` mode and checks layouts with `isAcceptablePage`. I'm giving `mapPage` a `rows` argument and keeping the old signature as an inline overload that passes `layout.height`. I'm also adding a separate `watchPage` rather than bringing over the mode enum. The two cases have different requirements. A finished page must be sealed and is mapped privately, so neither side can change what the other reads. A watched page only needs to be the right size, and it is mapped shared and read-only so the writes show up as they happen.

The watched mapping has to be made through a read-only descriptor, opened again from `/proc/self/fd`. A shared mapping of the writable descriptor would stop the writer from sealing the page once it is complete. A watched picture also can't be given a colour table, because setting one would copy the rows. The comment needs to say so, and the client gives colours only to the short-lived view it builds. `rows` must be above zero and no more than `height`. I'm adding an `isAcceptablePageLayout(const PictureLayout&)` overload that first checks that the stored format number is a real `QImage` format, since the fuzzer can send any value. I'm adding BGR888 as a page format too. I'm also rewriting the comment on `allocateSharedPicture` to say its rows start zeroed and its size is sealed right away. I still need to check that the implementation really does both.

Tests should check that a watched picture sees later writes and that the writer can still seal while the picture exists. They should check that `mapPage` with fewer rows returns exactly that height, and that a `rows` of zero, a `rows` above `height`, an out-of-range format and unsealed memory for `mapPage` all give a null picture.